The stock leg, like the option leg and transactions, keeps its side and asset type as bare integers and exposes them through shared integer constants. Any integer can be handed to SetSide or SetAssetType, so every setter has to range-check and return -1, and each caller has to remember to check that result. Nothing stops a side being passed where an asset type is expected. I want these coded fields held as distinct named types, so a wrong kind or an undefined code fails to compile. The saved file layout and the existing rules for clearing and valuing a leg must not change.

Today Stock::SetSide and Stock::SetAssetType take an int. They refuse anything outside the coded range: the stock tests expect SetSide(3) and SetSide(-1) to return -1, and the same for SetAssetType(4) and SetAssetType(-1). The values come from loose constants such as kBuy, kSell, kNoSide, kIndexAsset and kFutureAsset. The Option tests probe the same setters through a table of integer cases, and transaction code builds its actions from kOpen and kClose in the same style. Any int fits any of these slots, so the only guard is a runtime return code that callers can ignore.

The real problem is the type, not the range check. The obvious fix inside the current code would be to keep the ints and tighten the checks. That leaves every call site able to mix a side with an asset type or an option type, and each new caller still has to learn about the -1. I would rather make Side, AssetType, OptionType and TranAction scoped enums, with members such as Side::kBuy, Side::kSell, Side::kNone, AssetType::kIndex and AssetType::kFuture. Then a bad value cannot be written at all in normal code. The one way an arbitrary integer can still arrive is from a saved record. That path should go through a single FromStored conversion that turns unknown values away, and a matching Stored gives back the integer to write.

The file format must not move. The document test lays out the expected bytes with Int32 of the side and asset type, so it has to wrap them in Stored(...) and produce exactly the integers it did before. Messages in the tests also stream the side ("side " << ...). A scoped enum probably has no stream operator, so those spots print Stored(c.side) as well.

Several edge cases need to stay pinned. A side of none is valid, not an error. A leg with Side::kNone has a Value of 0 and a profit of 0 at any price; the test checks 0, 55 and 1000. Clear keeps the side, the asset type and the symbol and resets the rest, with units per contract going back to 1 and shares to 0. Futures still multiply by the contract size: 2 contracts of 50 at 100 bought is -10000, with a profit of 100 at 101. For options, SetOptionType(OptionType::kNone) should still be refused, because an option with no type cannot be valued. It should leave the previous type in place. SetSide(Side::kNone) on an option is accepted.

Most of the change lies elsewhere. Stock, Option and Tran declarations need the new parameter types. The pricing code that branches on call or put needs them too, for example BlackScholes::Value and SettlementLevel in the broker import, along with ActionOfPlainTrade, whose out-parameter becomes a TranAction. The same goes for Settings::assetType, the transaction builder's Underlying, and whatever reads and writes records. I should check every former user of the old constants, because the compiler will find most of them but not any that route through plain ints on purpose.

In the stock test, the out-of-range side and asset cases go away, since they no longer compile. The numeric refusals stay: NaN and infinite price, negative shares, negative units, huge price and fees. The test keeps the check that SetAssetType(AssetType::kFuture) returns 0 and reads back. The value and profit table switches to a Side member. In the option test, a new case should cover what refusal is left for coded fields, namely only a missing option type.